The log writes host, process, unit and country names that the rest of the program already shows with controls written "\xNN" and backslashes doubled. The logger escapes those texts again, so backslashes come out quadrupled and the log no longer matches what users see elsewhere. Each name should be escaped once. Fields still must never split or shift the line.

At present BuildLogLine sends every outside text through EscapeLogField. That covers the event text, the entry's names and the remote host. EscapeLogField doubles "\", writes ";" as "\x3B" and writes every control as "\xNN". Names reach the logger already made displayable in the SafeHostName style, with controls as "\xNN" and backslashes doubled, so a second pass doubles those backslashes again. Asking callers to pass raw names is probably not possible, because they only hold the shown forms. So I want a second escaper for texts that are already shown. It escapes only ";" and any control byte still left, and it leaves "\" alone so nothing is escaped twice. The event text is still escaped whole.

The header comment on BuildLogLine has to say which fields get which treatment. The implementation has to route the process, country and remote host fields to the new function. Whether unit names flow through the same path still needs a look. The test should build the hostile process name and remote host with SafeHostName. Then it should pin the exact output: "\x3B" for ";", "\x0D\x0A" for CR LF, and "\\x" for a single backslash. A raw country "A;B" should still become "A\x3BB".